The device emulator cannot behave like a modem. Host tools that talk to the real hardware through a modem expect stray bytes to be echoed and a carriage return to be answered with an OK response. Without this, those tools cannot be tested against the emulator. An opt-in switch should turn the behaviour on.

ParseOptions walks argv and treats every option except --help/-h as taking a value. If no value follows, it fails with "missing value for" plus the name. A modem switch is a boolean, so it has to be caught before that check. If it isn't, a trailing --modem is rejected, and a --modem in the middle swallows the next argument as its value. So I match --modem right after the help check, set o.modem, and continue. Options then needs a modem field that probably defaults to false, so current behaviour is unchanged unless the flag is given. The kUsage text gets a line saying bytes outside messages are echoed and a carriage return also gets "\nOK\r\n".

The parser is only half the work. The serial loop still needs a look. It must echo bytes that fall outside a frame, but not bytes inside a message. After a CR it must send the OK sequence. Both ways probably need to count toward the --baud wire-time emulation and show up in the --log output.

Tests should cover three things. --modem in the last position must parse without error. --modem followed by another option must leave that option parsed normally. And with --modem set, a lone CR must produce the echo plus "\nOK\r\n", while framed traffic stays unchanged.